Printing gives no sign of progress and cannot be stopped once it starts, so a long job just shows a busy pointer until it ends. A print to a PDF file that fails partway, for example on a full disk, or that the user abandons, should leave nothing behind. Any existing file of that name should stay as it was. Printing should show how many pages are done, offer "キャンセル", and put the output in place only when the whole job has worked. The scripted prompts used in tests need to act out these cases, so each one can be checked without a real printer or dialog.

Right now the scripted `choosePrinter` hands back a plain `QPdfWriter` it builds itself. It sets 600 dpi, A4 and the requested orientation. For the "failing" answer it points the writer at a file in a folder that does not exist, so the device fails as soon as it is opened. That covers a printer that refuses to start, but not one that accepts the pages and then cannot finish. It also has nothing for a job the user stops halfway. The `Prompts` interface now gains a `printProgress()` call, which `RunPrint` uses to report pages and ask whether to stop. `ScriptedPrompts` has to implement it, and its header changes to match.

For the PDF answers I want the test device to behave like the real PDF route. That route writes under a temporary name and only moves the file into place on `commit()`. So both `Pdf` and `Failing` go through `PdfFileOutput::Create` with `PdfFileOutput::A4Layout(landscape)` instead of a hand-built writer. A test then proves the real rule: a stopped or failed job leaves the target path untouched. The layout now carries the 5 mm margins the helper defines, so page geometry in tests may shift slightly compared with before. Any test that depends on exact positions probably needs a look.

To fail while writing, I don't want a real full disk, which can't be reproduced. I'll use a small `QIODevice` that accepts writes up to 4096 bytes and refuses everything after that, remembering that it failed. A `QPdfWriter` draws onto it. The device also derives from `PrintOutput`, so `RunPrint` finds it through its `dynamic_cast` and calls `commit()`, which returns false once the file has refused a write. Whether the failure shows up at `EndDocument` or at `commit()`, the job should end in the failure message. The writer holds only a raw pointer to the file, while the output object owns it. I need to check the destruction order: members go before bases, so the file is deleted before the `QPdfWriter` base is torn down.

The scripted progress records what the job reports: the announced page count, the last page done, and how many jobs ran. That needs friend access to the private counters. Each new progress object resets the count and pages-done to zero, so the readers always describe the last job. It takes over the pending stop request and clears it, so a `stopPrintAfterPages` applies to one job only. A stop value of 0 means never stop. Once the pages-done count reaches the stop value, `pageDone` returns false and `stopped()` stays true. It also expects page numbers to rise strictly, which catches a drawing loop that reports out of order.

The switch over the answer kinds ends with a `return nullptr` after it. This keeps compilers quiet about falling off the end, even though every case returns. The new enum value has to be added in the header.

Tests should pin down several things. A print stopped after N pages reports exactly N pages done and shows no failure. It leaves no file at the path, and an existing file there keeps its bytes. The failing-while-writing answer produces the failure message, and no stray temporary file is left. The "no such folder" answer still fails at once. The announced page count matches what the drawing code expects. The job counter goes up once per actual print, not when the printer dialog is cancelled.